The command line can download, capture, describe, export and plot a data file, but it has no way to see the stations and casts inside a long recording, or to cut that recording apart. After a field day, users have to open the window to find each cast and save it by hand. I want a `casts` command that lists stations, casts and series (as a table, or as CSV for scripts), and a `split` command that writes one complete data file per cast or per station. Both should report bad options, unreadable files and unwritable folders the same way the other commands do.

The command-line tests today check several things. Each failure has its own exit status and message and leaves no file behind. `info` and `export` describe a file, `plot` writes pictures, and every command listed in the overall help has help of its own. That command list is download, capture, info, export and plot. Nothing here exercises stations or casts, so the two new commands need coverage in the same style before anyone can rely on them.

The failure table is the cheapest place to pin down the new error paths, and I keep its exit codes consistent with the existing rows. A bad `--gap` of 0 or a `--by depth` is a usage error and returns 2. Asking `--csv` to describe two files at once is also 2, with the message "--csv describes one data file at a time." A missing input such as nothing.csv returns 7 for both commands, and a nonexistent output folder for `split` returns 8 with "Cannot write into /nonexistent/folder." The table loop already asserts that no output file appears, so these rows get that check for free.

For the real behaviour I want ground truth instead of hand-built fixtures. The test runs the simulator in a field-day mode with a fixed seed and 1500 records, and asks it for a truth file describing the casts it made. The header is cast,station,kind,first,top,deepest,last. The simulator probably needs that mode added, and I still need to check that. After downloading through the usual settings, I run `casts --csv` and compare it row by row with the truth. The station must match exactly. Record numbers only have to be within 1, because where a descent starts or a cast ends is a judgement at the edges and an exact match would make the test brittle. Series must have empty down-cast columns. For profiles, down_first is compared with the truth's top, deepest with the truth's deepest, and down_last must equal deepest. The plain table must contain the summary "N stations, M casts, S series". For N I take the station number of the last truth row, which assumes stations are numbered from 1 without gaps.

For `split`, the test checks several things. Every cast becomes one file, and a series counts as one. The first file is named the way the save dialog names it, KELP BAY ST.01_20260615-0730.csv. The records across all files add up to exactly 1500, and stderr reports the file count and "(1500 records)". A second run into the same folder must not overwrite anything: every new name must end in "-2.csv", and the first file's bytes must be unchanged. Splitting `--by station --downcast` must give one file for each run of consecutive profile stations, and must say how many series were left out because they have no down-cast.

To parse output I need two small helpers: one splits text into lines, the other splits a line at commas. The line splitter drops the empty tail after a final newline, so line counts equal record counts. The field splitter keeps empty fields, which the series checks depend on. `std::abs` for the tolerance needs <cstdlib>. The comparisons rely on the CSV and the truth listing casts in the same order.

Finally, the help test's command list gains casts and split. That makes sure both appear in the overall help and answer `--help` in the program's language. The Japanese help and summary strings are part of the same work.